The CLI can only list a zone's fields with their display text, and it does so in one place only (dump). New commands such as fmt, apply and audit need to walk the same fields, including array elements expanded as FIELD[i]. Those commands may need a different rendering of each field, and they need to check what kind of field they are looking at. Today they would have to copy the walking and querying logic. Make that shared logic reusable by other command code.

Today FieldLines walks a zone's fields in order. It uses a file-local Query template to detect IKEVArrayField and recurses into each element, naming it Name[index]. For every leaf it always calls a file-local DisplayText, which returns GetAsString or the error message in angle brackets. Because DisplayText and Query sit in an anonymous namespace and the text function is fixed, any new command that wants, say, quoted or raw text per field must duplicate the recursion.

I'll add a plain function-pointer parameter to both FieldLines overloads, with the type named TFieldText. It defaults to DisplayText, so existing callers such as CommandDump stay unchanged. I'll move DisplayText out of the anonymous namespace and declare it in the header. Query gets renamed to QueryField and moves into the header as a template, which means the header has to include KEVField.h instead of forward-declaring TKEVField. I'm choosing a function pointer rather than std::function because the callers pass stateless formatters. The Text callback must be passed down the array recursion, or else elements would silently fall back to display text. A test should pin that down: an array field rendered with a custom formatter must show it for every element line.